The exchange with the handheld terminals reports failures in English built into the code. That includes cannot-start, cannot-write and cannot-remove-result messages. People using the program in Danish, Norwegian or Swedish see English. Every message the exchange window and its log show should appear in the person's chosen language.

Today KvProcessChannel::start fills its error with the numeric QProcess error and the platform's errorString glued together. writeCommand passes a QString through to writeCommandFile. That function, and writeKvFileWhole below it, format English sentences such as "Cannot write %1: %2". Those already move to keyed texts with their values, so writeCommand's error parameter has to become the same keyed text type and be passed straight on. The caller then translates it with the person's language.

The start failure is different. errorString comes from the platform in English, and I cannot translate it. So I hand the person only the error number and send the platform's reason, with the program name, to qWarning for the log. Callers of start and writeCommand probably need updating to the new error type and to wrap the number in a translated sentence. That still needs checking. A test should check that every exchange text key has rows in da, en, no and sv with matching value marks, and that Danish is the default.